The CLI test for a run that ends in error writes its own hand-rolled fake yt-dlp script. Meanwhile, other tests build their fake yt-dlp with a shared helper that cannot express "the page never resolves." The test fakes should come from one place and model that failing case consistently.

Today `RunThatEndsByItselfInErrorExitsOne` writes an inline shell script to bin/yt-dlp. It exits 0 on `--version` and exits 1 on everything else, with no output and no call counting. The shared `fake_ytdlp_script` lives in the CLI-process support code. It always ends with `ZQ_STATUS:is_live` and the stream URL, so it can't stand in here. I'll move its declaration into support/app_fixture.h so both fixture tests and CLI tests include it. When `stream_url` is empty, it will print "ERROR: Video unavailable" to stderr and exit 1. With `upcoming` at 0, that reproduces the old inline behaviour, plus a calls file, a version string and an error line on stderr.

`AppFixture` gets a `fake_ytdlp_page` wrapper. The CLI test then calls `fake_ytdlp_script("", 0)`. It still writes to its own bin directory on PATH, because it isn't an AppFixture. The test should still show that the run ends on its own with exit 1. It should also still pass the version probe, since that branch comes first and is unchanged by the empty URL.